Several tests read as indirect and harder to follow than they need to be. The dialog test that checks how Cancel, Escape, Enter and the close box shut the About and high-score dialogs builds a table that pairs pointers to stored callables with actions, and walks it with structured bindings. The same check could be written plainly, grouped by which dialog is opened. The test should still prove that every way of closing returns 0 and leaves the score record untouched, while being quicker to read and maintain.

Right now the test wraps `host_.RunAbout()` and `host_.RunHighScore(record_)` in two named `std::function<int()>` objects, `about` and `table`. It then builds an array of pairs, each holding a pointer to one of them and an `Action`. For every pair it expects `Answer(*open, ending)` to be 0 and compares `FillOptionEdits(record_)` with `before`. The pointers and the pair type exist only to tie each ending to its opener. Since the cases already fall into two groups, four endings for About and two for the high-score table, that machinery costs more to read than it gives.

I'll write two loops over `std::initializer_list<Action>`, one per dialog, each passing a lambda that opens the dialog straight to `Answer`. The explicit element type lets the bare lambdas convert alongside `licencesThenOk` and `rowsThenEscape`. The endings and their order within each dialog stay the same. I'll check the record once, after both loops, instead of after each case. Neither dialog should write to it, and a change would probably persist to the end because nothing visible here restores it. The only loss is that a failure no longer points to the exact case, which seems acceptable.

Elsewhere I'm doing the same kind of tidying. Helpers used once, such as the device-rate query, the onset finder and the random settings-file builder, move into the tests that use them. The replay checks compare `Chosen()` directly. What the test must still pin down is that all six closings return 0 and that the record's option edits match `before`.